Writing a batch file currently refuses only a line break in the session or log file name. Any control character in any name the one-line script holds, including the program path, should be refused with a readable error, and no batch file should be left behind.

Today BatchFileText checks only SessionFile and LogFile, and only for '\r' and '\n'. The program path from BatchProgramPath() and SessionKey go into the script unchecked. Other control characters, such as ESC, pass through into the script. The error message also embeds the raw name, so the offending line break or escape ends up in whatever shows the message. The script is a single command line, so any of these characters can disturb it. I widen the check to all four strings and test for any control character. I refuse the name rather than try to encode it inside the double quotes, because there is no clean way to write such a character into that one line. I call BatchProgramPath() once and use the same value for the check and the output. I escape the name in the message.

The test should build a TBatchOptions with a line break in the session name, a carriage return or an ESC in the log name, and a line break in the program path. For each, CreateBatchFile must throw EConvertError and the batch file must not exist. That last point probably holds only if CreateBatchFile builds the text before it opens anything, which still needs a look. The test file will need the header that declares EConvertError.